Several windows still build their per-document figures by grouping every ledger line on each read: the sales statistics, the salesman year report, the revision and sales-document lists, the gift and loss line lists, and the opening stock. These reads get slower as the ledger grows. Each of them should reach only the documents or lines of the chosen kind, dates or period through an index, with no walk of a whole table. The query-plan tests should also cover the per-document totals these windows now read, so that a full scan of that data fails the tests just as a scan of the ledger or the log does.

The plan test traces each statement a window runs and keeps only those that mention instore or " log". It runs explain query plan on each one and fails on any line that starts with "SCAN instore" or "SCAN Log". The sales statistics and the salesman year report are moving to a per-document totals table, DocumentTotals. A statement that reads only that table mentions neither name, so today it would never be explained, and a full scan of it would pass. I am adding "documenttotals" to the filter and "SCAN DocumentTotals" to the forbidden prefixes. I am also rewording the header and the comment on expectLookUps to name the table.

The index constants follow the reads. kSalesmanIndex now names the DocumentTotals index that leads with the period year and list number and carries storeupman, the money columns and treasurerperiod. I am adding kDocumentsIndex, on listnumber and treasurerperiod with the money columns, for the sell statistics. The procurement statistics still read instore through kPeriodIndex and stay ungrouped.

The history-totals test is too strict for the new shape. It requires the index range on the first plan line and, for grouped cases, a plan of exactly one line. The salesman report now reads documents in index order and then folds them into a few salesman groups. That probably shows up as a CO-ROUTINE for the inner read followed by a TEMP B-TREE for the outer grouping. So I am searching every plan line for the index range on ListNumber>? AND ListNumber<?, not only the first one. For the grouped cases, a TEMP B-TREE is allowed only when the first line is a CO-ROUTINE. That means the documents themselves are never sorted, only their groups. A plain sort of all documents would still fail. I am also calling expectLookUps with the case's index, so every statement of the window is checked for scans, not only the group-by one, and the index has to serve at least one of them.

A second test covers the list windows. With ListMode 6, frmStoreUpListModify and then frmKpScan each pick a start date, press Command1 and must use documenttotals_kind_operdate. The gift and loss lists, opened from mnuPresentList and mnuFrugLossListQuery, run the same query through the window their menu entry names and must use instore_prefix_operdate. Opening mnuFrugInitStore must use instore_treasurerperiod. The names suggest expression indexes on the document prefix or kind. Whether the queries match those expressions exactly, so the planner actually picks them, still needs checking against the schema.

Case matters as an edge case. The gift list tests in the other files treat only an upper-case ZP prefix as a gift document, while the revision and salesman tests expect lower-case sales numbers to count. The prefix expression in the query therefore has to be exactly the one the index is built on, or the plan falls back to a scan. The list stops at a row limit but still totals every record, which is a separate grid concern and not part of this file.

These tests should pin down plan shape only: a range on the expected index, no full scan of instore, DocumentTotals or Log, and a sort only over groups that are read after a co-routine. The row results are covered by the sibling tests, which compare each grid with the output of the old statements.